Before sending a request to ANAF, the journal is checked, but the XML is built only after that, so another program of the same user can send a request for the same document or declaration in between. The send should be refused with a clear Romanian message rather than going out as a duplicate.

Today WriteAhead takes the journal lock, marks the entries named in sentPast as sent again, appends the new entry and lets the request go. Nothing is re-checked under the lock. The decision that the request may go happened earlier, before the XML was built, and another program could have written to the journal since. So I re-run pendingFor on held.entries() inside the same Locked scope where the entry is written. That makes the check and the write atomic with respect to other journal writers. Checking again only outside the lock would leave the same gap.

The refusal condition has two parts. One is an issuing action that now has something in toRecord. The other is an unanswered entry that is not among sentPast, since those the user has already chosen to resend. The error text names the document or the declaration depending on isEFactura. I throw before anything is marked or appended, so a refused send leaves the journal untouched. This relies on the existing catch path turning a raised error into "nothing may be sent", which still needs a look, and the header comment needs to say this case too. A test should pin a foreign unanswered entry causing a throw with the journal unchanged, and an entry listed in sentPast not causing one.